When RIB goes to standard output, RiWorldEnd and RiEnd leave it sitting in stdio's buffer. A renderer reading that pipe gets nothing until the client exits, and a write failure such as a full disk goes unreported. Standard output should be handed on at world end and at RiEnd, with failures reported there. Standard output whose reader has gone should also not kill the client with SIGPIPE.

Today RibStream::close closes a file or pipe, but for standard output it leaves the stream open and unflushed. Flushing at exit is what finally delivers the RIB. A renderer downstream therefore waits for the whole client process, not just the RIB stream. Any error from that late flush surfaces after the library has stopped reporting. I'll make close flush standard output while leaving it open, since the client's own output shares that descriptor. Closing it isn't an option. I also want WorldEnd to hand everything on, not only RiEnd. The flush goes through stdio's buffer, so the client's own printf output goes out with the RIB. I'll say so in the header comment.

The failure path must match the existing pipe case. That means one "writing RIB to standard output failed" message per failure. A reader that has gone means EPIPE with no SIGPIPE, and the process doesn't die.

Tests should cover a few cases. Standard output on /dev/full should report at WorldEnd and at RiEnd, before later stderr output. Standard output dup'd onto a pipe with a closed reader should give Broken pipe and leave the SIGPIPE handler unchanged with nothing pending. A forked client should let a reader see the full stream at RiEnd while the client keeps running.